When the scroll bar's slider is dragged in a report grid, it jitters: moving the mouse back and forth by a single pixel makes the view jump between columns or rows. The view should snap to the nearer whole column or row instead. That way the slider stays still while the mouse does.

GridScrollSnap::snap picks the section start by direction. When the new value is greater than axis.last it asks sectionStart for the start going forward, otherwise going backward. That suits single steps, pages and wheel moves. During a drag, though, the mouse sets the slider position on every motion. Wobbling a pixel forward and back then flips the direction, so the value alternates between the start after it and the start before it. Worse, axis.last becomes the snapped target rather than the mouse position, so the direction is judged against a value the mouse never had.

While axis.bar->isSliderDown() is true, I'll ask sectionStart for both the before and after starts. I'll take whichever is closer, with ties going to before. Other actions keep the direction-based choice. The test should hold the slider down and alternate positions by one pixel, such as +41 and +40. It should then expect bar->value() to stay the same on every step.